The typing game's test fixture cannot describe several behaviours we need to pin down. There is no way to hold a key down without releasing it, to deliver a character that arrives after a handler has taken the focus away, or to click the start button. Tests cannot ask which on-screen key panels show a given colour, or which panel carries a given letter. The fake generator does not record how often it was seeded or what bound it was last asked for. The helper that types out the current phrase also misbehaves once finishing a phrase draws the next one. Tests need all of this.

The fixture drives the form through press, escape and tick, and typePhrase keeps pressing the front letter of state().TargetRomaji until it is empty. The task says that finishing a phrase already draws the next phrase. So TargetRomaji probably never stays empty at that check, and the loop carries on into the next phrase instead of stopping after one. I will copy the letters of the phrase as it stands before typing and press each one once. That way the helper types exactly one phrase, however the form refills the target afterwards.

Key input needs two more cases. A held key sends FormKeyDown and FormKeyPress with no FormKeyUp, and holding it longer repeats both. Calling hold again reproduces that repeat. Like press, hold does nothing when the window lacks focus. A stray character is different. It is a FormKeyPress that still reaches the judge after a handler has given the focus away, so it deliberately skips the focus check. I am adding start as a thin wrapper around Button1Click so tests can start a game without reaching into the form. I am also adding at, which returns the whole Control by name, for assertions beyond text, shown and colour.

Highlighting assertions need to map letters to panels. keyPanelOf numbers the three keyboard rows from 1 to 30, left to right, over "QWERTYUIOPASDFGHJKL;ZXCVBNM,./". It folds lower case to upper, and it returns 0 for any character not on the board, such as a space or a digit, so tests can assert that no key applies. keysIn walks Panel1 to Panel30 and collects the numbers whose colour equals the one asked for. I am returning the full list rather than a single panel so a test can tell whether exactly one key is lit or whether stale highlights remain. This assumes the form names its panels Panel1 to Panel30 in that same order, which I still need to check against the form.

FixedRandom gains a seeds counter alongside seeded, so a test can tell a single seeding from repeated reseeding. It also gains lastBound, which records the argument of the most recent below call, so a test can check the range the game draws phrases from. Existing tests that read only seeded and draws keep working.

Tests should pin down several things. One phrase typed through typePhrase should advance by exactly one phrase. A held key must not count as a completed stroke until it is released. A stray key after the focus is lost should reach the judge and be judged as expected. The panel for the next letter should be the only one in the highlight colour. Starting a game should seed the generator once.